Several test files each define their own file-local constant with the same name for the registry root path, and other test files reuse short names such as a scheme directory or a hose spacing. When these test sources are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate names collide and the tests no longer build. Every such constant needs a name that is unique and says what it is for in its own test. The tests must keep the same values and check the same behaviour.

In this registry test file, a constant `kKey` holds "\\SOFTWARE\\OrlentaWorkbench" inside an anonymous namespace within `owb`. The `RegistryReader` and `RegistryWriter` tests use it as the key passed to `MemoryRegistryStore` and `SqliteRegistryStore`. The preferences tests and the firmware cache tests each declare a `kKey` in the same namespace with the same value. Another test has `kSchemes`, and a lane test has `kSpacing`. An anonymous namespace gives internal linkage only per translation unit. If the build joins several of these sources into one unit, probably for faster builds, the `owb::{anonymous}::kKey` definitions land in the same scope and the compiler rejects the redefinition.

I give each constant a name that says its role in its own file. Here it becomes the access key for the reader and writer, the preferences file gets a prefs key, and the firmware cache file gets a cache root. The scheme directory and the covered spacing get clearer names as well. There are two other ways I could go. I could move the shared registry path into a common test header, since three files hold the same string. That is tempting, but it ties the tests to each other and adds a file for a one-line constant. I could also give each test file its own named namespace, but that adds nesting only to get around a clash. Plain unique names are the smallest fix, and they also read better at each call site.

The value must stay exactly the same, leading backslash included. The unreadable-store test expects messages that start with "cannot write registry value \"SOFTWARE\\OrlentaWorkbench\\A\"", without the leading backslash. That check depends on the path being normalized from this same input. In the writer test, the subkey is built as `std::string(...) + "\\Sub"`, and the renamed constant has to stay in that expression. I need to catch every use: the writes before `RegistryReader` is built, the reader and writer constructors, and the `ReadString`, `ReadInt`, `ReadBool` and `ReadDouble` checks at the end.

Outside this file, the preferences, firmware cache, study output and lane tests need the same kind of rename, each with its own distinct name. I still need to check whether any other test source in `owb` or `owb::trafficgen` defines a file-local `kKey`, `kSchemes`, `kSpacing` or another generic name that would clash in the same way.

No assertion changes, since the behaviour under test is the same. What proves the change is that the test sources compile together in one translation unit and that every existing expectation still passes unchanged. In particular, the error-message prefix checks and the `RegStatus::Missing` result after `Delete` must still hold.